The InformationTab class exposes public accessors for its internal widgets, such as ccColor, ccPixX and Memo1. These exist only so tests can reach in and drive the combo boxes and memos. That widens the class's public surface for test convenience alone. Tests should reach those controls some other way, so the widget getters can stop being part of InformationTab's interface.

Today the main-form tests and the full-disk tests switch colour mode through `form().findChild<InformationTab*>()->ccColor()`. They set the index and emit `activated` on the QComboBox it returns. In the header, InformationTab declares public getters for ccPixX, ccPixY, ccColor, memoInfL, memoInfR, Memo1 and Button2, each returning the private member. Tests already have a `control<T>(widget, name)` helper; the main-form tests use it to fetch buttons by object name, and it probably lives in support/controls.h under `vorn::test`. So I can look the combo up by its object name, "ccColor", instead of through a getter, and then drop all seven getters. I'll leave a comment by the private members noting that tests find these controls by object name.

This only works if the widgets really carry those object names, so I need to confirm that "ccColor" is set where InformationTab builds its UI. The full-disk test file doesn't yet include the controls header or pull in `control`. It needs the include and a `using vorn::test::control`. Every other use of the removed getters must also move over before the header change compiles, so I'll grep the project for them. Behaviour stays the same. The existing mode-switch tests (stroke before mode switch, ZRB export in mono, unsaved changes, full disk) already pin it down, provided the lookup finds the combo and doesn't come back null.